Files with very long lines, such as minified scripts or one-line data dumps, are painful to open and edit because the whole line is laid out as one paragraph. Such lines should be shown in pieces. The file's text must stay exactly what it is. Saving, crash recovery, switching the encoding (including fixing an HTML charset declaration), and turning unencodable characters into numeric references must all work on the real text. They must not see the pieces or be shifted by them, so that nothing is corrupted and positions stay right.

Today the document puts the decoded text straight into the QTextDocument, one block per line. Control positions and text positions are the same, so the document reads the text with toRawText and places cursors with the raw indices. recoveryRecord, switchEncoding and replaceUnencodable all do this. replaceText walks the blocks after the first and pairs each one with the next entry of breaks(), using block.position() - 1 as the place of the break.

Once a long line is split into pieces at soft joins, every one of those assumptions fails. The control counts one extra place at each join, so toRawText holds separators that are not in the file. A SaveProblem index or a declarationUpdate position points at the wrong character after the first join. In replaceText, a joined block is not a real line break, so it would consume an entry of kinds and put every later break out of step. The document needs a map between source positions, meaning the file's text, and control positions, and every command has to speak in source positions.

I give the document an object that tracks the joins, set up with the text in the constructor, plus a join bound. The contentsChange handler returns early while loading, and otherwise tells the joins they are touched before the marks follow the edit. That way the map is known to be stale after any user edit. recoveryRecord and switchEncoding read sourceText() instead of the raw text. In replaceText, I skip blocks that are joins and count only real breaks against kinds. The break's position goes through toSource before fate is asked. The loading code and the helpers that collect variants and breaks and encode the text move out of this file, probably to where the knowledge of pieces lives, so that they can skip joins as well.

Converting a range needs care at its ends. The start maps with the default side. The end maps with JoinMap::Side::Before, so that a join sitting right after the range stays outside the selection. Deleting the selected text then has to leave the joins consistent, so I go through removeSelection instead of letting insertText overwrite the selection directly. In switchEncoding, I wrap the removal and insertion in one edit block so that Undo takes them back together.

replaceUnencodable is the subtle one. The join map is only valid again once an edit block has ended, but all the replacements belong in a single block so that one Undo reverts them. So I compute every control range first, with a width of 2 for characters above U+FFFF, and only then open the block. I then apply the ranges from the last back, so that an edit never moves a range still to be done. Problems that are raw bytes joining a neighbour are still skipped, as before. I could map each position inside the loop as the old code did, but the map would be out of date after the first insertion.

Tests should lower the join bound so that a short line already gets joins. They should check four things. The recovery text contains no join separators. A numeric reference replaces exactly the right character when it comes after a join, including a surrogate pair. A charset declaration that spans a join is rewritten correctly. replaceText on a file with mixed breaks and pieces keeps each surviving break's style on the right line.